When new income or outlay records are added, the kept per-day and per-month totals get updated, but on SQLite this costs noticeably more than it should. The new rows are read, grouped and given their day key once for the day totals and then again for the month-and-category totals, so the costly day-key work is done twice on every add. On SQLite I want the new rows processed only once per add, with both kept tables still getting exactly the same totals as today. PostgreSQL can keep working as it does now.

Today `AddRowsAfter` calls `BuildStatements(d, true)` and runs each returned statement with the two bound 编号 limits. `BuildStatements` builds one subquery of record rows and pastes it, aliased r, into two statements: an upsert into "DayTotals" and an upsert into "MonthSortTotals". On SQLite that subquery first sums rows per user, first ten characters of "Date", table and category, and then runs `CKeptTotals::DayKeySql` on each group. Because the subquery appears twice, every add scans both record tables twice and computes the day key twice. That duplication is the whole cost I want to remove.

A CTE doesn't help, because a WITH clause lives only inside one statement and we have two. A view is no better, since it isn't materialized and would be evaluated again by each statement. What I need is to compute the rows once and keep them for the length of the add. The simplest way is a temp table on the same connection. So I split `BuildStatements` into two parts. `RowsSql(d, bSince)` returns the row subquery, without the " AS r" alias. `TotalsStatements(strRows, bAdd)` takes any row source already aliased as r and builds the two upserts, with the ON CONFLICT additive clauses controlled by bAdd. `BuildStatements` then simply composes the two, so the full rebuild and the PostgreSQL path produce exactly the same SQL as before.

On SQLite, `AddRowsAfter` will do the following. It creates temp."kept_new_rows" if it doesn't exist, with untyped columns u, k, kind, s, ic, ir, ib, oc, orows, ob. It deletes whatever is in it, then runs INSERT … SELECT * from `RowsSql(d, true)`, and only this statement gets the two bound limits. It then runs the two totals statements against the table with no parameters, and empties the table afterwards. Emptying it both before and after means a leftover from an interrupted earlier call can't be counted twice. The table is temp, so it is private to the connection and does not persist. I'm leaving PostgreSQL alone: the "temp." schema qualifier is SQLite syntax, and the cost being addressed comes from the SQLite-specific key computation.

Using SELECT * depends on `RowsSql` producing its columns in exactly the temp table's order, in both its grouped SQLite form and the plain form. The end of the grouped select lists ib, oc, orows, ob in that order, but I still need to check the leading columns u, k, kind, s, ic, ir against the code that builds them. Because the temp table's columns have no declared type, SQLite keeps each value's own storage class. That means k stays an integer, and the month statement's k / 100 is still integer division, with the WHERE k IS NOT NULL filter working as before. Rows whose key is null are stored and then skipped there, which matches the current behaviour.

It also needs a look whether `CDatabase::Exec` with an empty parameter list is fine for the statements that have no placeholders. I should also check whether the caller wraps the add in a transaction, so that a failure partway through leaves the totals as consistent as they are today.

A test should add records to a SQLite database that already holds totals and check that both "DayTotals" and "MonthSortTotals" equal what a full rebuild gives. It should repeat the add with a second batch to confirm nothing is counted twice and that the temp table is empty between calls. It should also cover an add with no new rows, and an add whose dates give a null key.